Today every window, including the popup and logs pages, can read any published store through "store_get" and receives every store change. Those pages only draw a correction card and the log. They should not see chat, profiles, credits, sync or other account data. Each window should get only the stores its page needs, with the account shown as signed out outside the main window.

Right now the "store_get" handler ignores the caller and returns any store's current snapshot. publishStore emits "store-changed" to everyone. Command grants are already decided per window label in this config code: isCommandGranted and refusedCommandText, with sets like kNoWindow. The natural fit is a parallel per-window store decision with three outcomes. "main" sees every store whole. Every window sees "settings" and "interfaceLanguageState", since the popup and logs draw with them. "authStore" elsewhere reads in its initial form so the page sees no user. Everything else is refused, with a refusal text that names the store and the window. A label that matches nothing, such as "other", falls into the same non-main rules.

The host then has to consult this in two places. store_get replies per view, with version 0 for the initial form, and publishStore sends changes only to windows that see the store whole. It sends one broadcast when every window qualifies. The test should pin each label-and-store pairing and the exact refusal string.